Whether a compressed stream is decoded or reported as `limit` currently depends on what else the finder happens to be decoding at that moment. The heavy decoders share one memory budget, so a perfectly ordinary xz stream can come out as `limit` just because some unrelated bzip2, zstd or lz4 candidate is open nearby. Often that candidate is only a false header match. A stream's status should depend on the stream itself: its dictionary or window size and the live-candidate caps. That keeps results reproducible and explainable, and the memory bound should still be documented.

Today the finder keeps a running total, `memory_used_`, reserved against `kDecoderMemory` (40 MiB). `Open` passes `kDecoderMemory - memory_used_` to `StreamDecoder::Start`. Each heavy decoder claims what its header implies. Bzip2 claims 100 000 plus 400 000 per block-size digit. Xz claims `min(kXzMemoryLimit, available)` and gives up as `kLimit` below 1 MiB. The tri-state `Begin` result tells `Open` whether to rule out the candidate, list it as `limit`, or start it. Because of the shared total, a stream's outcome hinges on its neighbours. An xz stream met while a few bzip2 candidates are open gets a smaller liblzma memlimit and may be refused, even though it decodes fine alone. To keep the accounting straight, `Settle` and `Release` also have to thread `started` and `live` flags through.

I want to drop the shared budget entirely rather than tune it. A larger `kDecoderMemory` would only move the threshold and keep the dependence on neighbours. Per-codec caps already bound a single decoder: xz is refused above `kXzMemoryLimit`, and zstd windows above 2^`kZstdWindowLogMax`. So I'll have xz always call `lzma_stream_decoder` with `kXzMemoryLimit`. Reinitialising the same `lzma_stream` reuses its allocations. Bzip2 stops computing a reservation. `Start` shrinks to a bool that only says whether the header is acceptable. `Open` then releases a rejected decoder, lists a candidate as `limit` only when `kMaxLiveHeavy` or `kMaxLiveLight` candidates of its kind are already open, and otherwise feeds it. `Settle` and `Release` lose their extra flags. Heavy decoders are still discarded on release and light ones are still pooled. `memory()` may now be unused and needs a look.

The price is the peak-memory guarantee. Several heavy candidates open at once each hold their own window, so the header comment must stop promising 64 MiB whatever the input. It should say that one decoder stays within 64 MiB with the rest of a finder, and that several run together only when streams are nested in streams. The bzip2 block-size digit check no longer lives in `Start`. I need to confirm the header scan still rejects digits outside '1'–'9' before a decoder is opened. The gzip and zip decoders simply change signature.

Tests should pin down four things. An xz stream within `kXzMemoryLimit`, found while bzip2 or zstd candidates are open, decodes to its real status instead of `limit`. An xz stream whose dictionary needs more than 40 MiB is still `limit`. A zstd frame with a window above the cap is still `limit`. A candidate found with `kMaxLiveHeavy` heavy candidates open is still `limit`.